The handheld build still compiles all of the book-learning code: its thresholds and helper routines. Only the body of learnBook is skipped, so the rest is dead and unused there. The handheld build should carry none of this code, while callers can still call learnBook unchanged.

Today the VESK_HANDHELD guard sits inside learnBook and empties only its body. Everything before it is still compiled for the handheld target. That covers the constants LEARN_MIN_BOOK_PLY, LEARN_MIN_DISTANCE and SKIP_MIN_BOOK_PLY and static helpers such as copyLearningToSection1. Nothing in that build uses them, so they probably trigger unused-function or unused-variable warnings. They may also tie the build to symbols that build does not otherwise need. I could guard each helper on its own or mark it maybe-unused, but that scatters the condition through the file. One outer guard is simpler: it spans the whole learning section, from the first constant to the end of learnBook.

For the handheld side I provide a one-line empty learnBook with the same signature, so callers need no conditional code. The includes at the top stay outside the guard, and the closing #endif moves past the function's closing brace. I still need to check that nothing inside the newly guarded region is referenced from elsewhere in a handheld build. A test should build the handheld configuration cleanly with warnings enabled. It should also confirm that learning on the desktop build behaves as before.